Resetting the play engine for tests leaves state behind. A live play scene can outlast the globals it uses. The message windows and their variables are not cleared, and the replay-end report is not reset. Because of this, each fixture clears these pieces by hand, in its own order, and some miss a few. One call should bring the play layer and everything below it back to start-up.

Today ResetPlayState clears lpPlayScene, the scroll-follow switch, the stage objects and the screen-effect work. It then restores the scene services and calls ResetPlayerRecords and ResetActorsState. It leaves the message data, MessageVars and the replay-end state alone, so tests such as the message, hostile-data, replay-title and conformance fixtures each call ClearMessageData, reset MessageVars or call ResetReplayEnd themselves. Any scene still alive is also never torn down. Its destructor could then run after the globals it relies on have already been reset.

I will call ResetSceneLayer first, so scenes go before the globals they use. After that I clear the message data, reset MessageVars to its default and call ResetReplayEnd. I will also replace ResetPlayerRecords with ResetPlayerLayer, so the whole player layer resets and not just its records. The header comment needs to describe the new order. The fixtures can then drop their hand-written resets, and a test should show a fixture leaves no message or replay-end state behind.